Several headers and sources in the project have lines longer than the 100-column limit the rest of the code keeps to. The worst are the interface GUID constants, long virtual method signatures, and one-line inline function bodies. These overflow side-by-side diff views and make review awkward. Every affected file should be brought in line with the project's column limit and wrapping style. Behaviour must stay exactly the same: no identifiers, values, signatures or comments may change in meaning, and nothing should change but layout.

Each GUID constant in this header, such as kIidPlugin2, kIidPinCursor, kIidAudioHost, kIidGuiHost and kIidFactory, is written on a single line. The brace-initialised Guid value, with its eight-byte tail, runs past the column limit. IMpGuiHost::transmitPinValue is wrapped by hand, with the break after the voice parameter and the continuation aligned to the opening parenthesis. That does not match how the formatter would pack it. The same patterns show up in the drawing interface header, the engine source, the byte-encoding helpers and MpBase2. So this is a formatting drift across the codebase, not a one-off.

The cause is that these lines were written or edited without the formatter being applied, or before the limit was enforced. I want the result to be what the formatter itself produces, so later runs are stable and don't churn. The alternative the code suggests is to shorten names, or to pull the GUID bytes into a separate table. I won't do either, because that changes declarations that other code and any plugins compiled against these interfaces depend on. Pure rewrapping leaves every token identical.

For the GUIDs, the formatter breaks right after the opening brace and puts the whole initialiser on one continuation line with a four-space indent. For transmitPinValue it packs as many parameters as fit on the first line, so size moves up and data drops to the continuation, aligned under the first parameter. In the other files the edits follow the same rules. Short inline bodies such as encodeFloat, encodeInt, encodeBool and MpBase2::finishSetup get expanded onto separate lines, which suggests single-line functions are allowed only inside class bodies in the style. Long comments are rewrapped at the limit, and long boolean conditions break after the && operator. I must check that the trailing comment on mapPixels still reads correctly. I also need to make sure the comment split in IPixelLock doesn't change its meaning.

The edge cases are mostly about not altering anything. The GUID byte values have to stay byte-for-byte the same, since the interface lookup compares them. The pure-virtual signatures must keep their parameter order and types. Otherwise the vtable layout that host and plugin share would break silently. The protected destructors and access specifiers are left alone. Anything else in the project that exceeds the limit should probably get the same treatment in the same pass, so the tree is consistent.

No new behaviour means no new unit test. The check is that everything compiles unchanged and the existing tests still pass. Running the formatter in check mode over the tree should report no differences afterwards. If the project has a CI formatting step, it should now pass for these files and stop future long lines from creeping back in.